Running pocket, contour or drill always rebuilds the toolpath list from scratch. There is no way to add a second operation's toolpaths after the first ones, so a job that mixes strategies on one drawing can't be built. I want the CLI to run several operations in sequence and end up with one combined set of toolpaths. The GUI default should keep replacing, as it does today.

PocketCommand runs PocketRough and then PocketFinish straight into doc.Toolpaths. It decides whether toolpaths were made by checking whether ToolpathCount(doc.Toolpaths) > 0. That test is fine when each run starts from an empty list. Once a second operation appends to earlier paths, though, the count can't tell whether this run added anything. Cancellation has the same problem: it has to undo only this run's output and leave earlier operations' paths alone. So I'll give the command a ToolpathsMode and wrap both passes in a ToolpathBatch that I create just before they start. Its Finish(cancelled) returns how many paths this batch contributed, and `made` comes from that.

Finish has to be called before the "too many levels" warning and before the ViewMode switch, so `made` reflects what this run actually added. Drill and contour need the identical treatment. The header defaults the mode to Replace so existing callers keep working, and the CLI's Strategy::Command signature has to take the mode too. Tests should check three things: in Append mode, paths that already exist survive and the new ones follow them; a cancelled append leaves the earlier paths untouched; and a run that adds nothing reports no toolpaths even when the list already had some.